The main window's state is scattered across many separate globals: scroll axes, client rect, cursor cell, selection origin, colours, layout format, tilesets, click arming, custom colours, arguments and zoom. The test reset helper has to clear each one by hand, and it is easy to miss one. I want all of that state held together in one place owned by the app layer, so it can be reset in one step. The selection origin should be worked out from the current view rather than stored and left to go stale. The zoom tests must keep passing.

Today the zoom tests include the conversion state header and read SelectionOrigin as a plain global with x and y fields. BlockOnScreen in ZoomTest uses it to place the block on screen, and two tests check its coordinates after a Paint. ResetProgramState clears each global in turn, ViewZoom included. The selection origin is one of those stored globals, so a test could set it directly. The canvas test's no-picture case did exactly that and then checked that it survived.

I am gathering the window's state into one WindowState object, MainWindowState, in app/window_state.h. Resetting then becomes a single assignment, MainWindowState = WindowState{}. I keep the short names as references into the object so the window code and tests still read CurrentLayoutFormat, HorizontalScroll, CursorCell and the rest. SelectionOrigin is the one exception. I make it a function that computes the block's top-left corner from the cell under the pointer, instead of another stored field that can fall out of step with it. I could have kept it as a field alongside the others, but it is derived data, so computing it is the cleaner choice.

In this file that means including the new header and calling SelectionOrigin() wherever the field was read. In BlockOnScreen the scroll offsets are subtracted and the outline's one pixel is added exactly as before. The expected values stay the same: the terrain block pulled back inside a 256 x 192 picture, and the clamped x and y in the parameterized click test. The canvas test that assigned the origin can no longer do so, and it becomes a no-picture-draws-nothing check. The other test files that read the origin need the same call syntax.